When a rename runs into a name clash, the user may keep the clash question open for a while. If a file appears at the row's output name from outside during that time, the rename still moves it as if it were the converted output. Only the job's real converted file should ever be moved.

CommitRename calls jobs.reviewConverted() once near the start, which demotes a Done row whose file has gone. It then sets converted from the row's state and decides later that the converted file moves when converted holds and path differs from own. Between those two points, the clash question can sit open for a long time. converted is decided before that wait and never rechecked, so a file placed at own from outside in the meantime gets moved under the new name.

My plan is to call reviewConverted() again just before computing moves, after the clash has been settled. I keep converted only if it was already true and the row is still Done, so a row can lose its converted status here but never gain it. That means converted can no longer be const. I would rather reuse the existing review than add a separate existence check for own. The review already decides what "converted" means, so the row's state stays consistent with what the table shows. One thing still needs a look: whether the review can also change job or own through the row record. A test should fake a file swap, or a removal, while the clash prompt is open and confirm that the file is not moved.